When a gamepad opens the app's on-screen keyboard for a text field on a Wayland desktop, the compositor's own virtual keyboard can also appear for that field and cover the pad-driven one. Only the keyboard the pad controls should be visible, so the user can keep typing with the pad.

In GamepadInput::changed() I already compare m_board->isOpen() against m_boardShown, update the flag, log whether the on-screen keyboard opens or closes, and then refresh m_boardWidget. Nothing there touches the system input method. A Wayland desktop probably notices the focused text field and raises its own keyboard, which sits over ours. Ours is the only one the pad can drive, so the other one just blocks it.

The simplest fix is to call QGuiApplication::inputMethod()->hide() at the moment I see the board go from closed to open. That hook already exists and fires only when the board opens or closes, not on every update. I leave the closing direction alone, since there is nothing to hide then. This needs the QInputMethod include. I have not checked whether the compositor re-shows its keyboard when focus moves while our board stays open. That is worth trying by hand.